Texts in the main window are fetched from a table of our own and pushed to each panel with a language number. Translating the interface should go through Qt's standard translation system instead, so that a new language needs no changes to the code. The tool bar's header has to follow: its texts and hints should come from translations, with no language passed in.

Right now ToolBar::applyTexts takes an int language and looks up Text::ExposureNote in the table in ui/texts.h. hints() returns pairs of widget and Text enum values, and something else turns those into tooltip and status-line strings. Qt translation needs neither: the exposure note can come from tr() through the installed translator. That makes the method a plain retranslate(), which probably gets called when a LanguageChange event arrives. I could keep the int parameter, but it would only invite callers to go back to the old table.

Hints become StatusLine::Hint. The sources carry them as "tooltip|status line" strings marked with QT_TRANSLATE_NOOP under the "Hint" context, so the header has to include status_line.h in place of texts.h. The panel's own entry, "| ", is an edge case: the tooltip is empty and the status line is blank. StatusLine still needs checking to confirm it splits on the bar and translates in that context. LowerPanel changes the same way, and MainWindow drops language(). A test should switch translators and confirm that both the exposure note and the hints change language.